Converting vertex layouts is slower than it should be near the end of a source stream. When a slot's 16-byte loads for a block do not all fit inside the stream, every lane takes the general word-by-word path. This happens for the last vertices of every stream and for all vertices of short streams. On machines with AVX2 that tail should cost about what a whole load costs. It must still never read past the stream's end and must give the same bytes as today. While doing this, the per-block bookkeeping of vertex bases and load windows should get cheaper.

Today each block fills a `VertexBases` array with `BasesOf` for every lane, repeating the last live vertex in the spare lanes. It then builds two `LoadWindow`s from the first and last live bases through `WholeLoadWindow`. `LoadLanes` takes the fast path only when the slot's `sourceOffset` falls inside the window. Otherwise every lane calls `LoadVector`. That function uses one whole memcpy when `LoadsWhole` holds and falls back to `LoadWords` when it does not. That fallback is the slow spot: near the end of a stream a vertex cannot take a 16-byte load at all, and it pays the general routine for every word.

The fallback exists because the last few words of a stream may be fewer than four, and a plain 16-byte load would read past the end. With AVX2, `__builtin_ia32_maskloadd` loads only the lanes whose mask is set and zeroes the others. Masked-off lanes are not read, so they cannot fault. I plan a small x86-64-only helper, built with `target("avx2")`, that sets the mask from a word count capped at 4. `LoadVector` then takes a `KernelSet` template parameter. When the set is not Portable, it works out how many whole words lie between the aligned offset and the end. The length is clamped at zero, and the word count is `(length >> 2) - (byteOffset >> 2)`. If the offset is non-negative and at least one word is available, it does the masked load. Negative offsets, empty streams and no data still go to `LoadWords`, so their behaviour stays as it is. I must check that the zeros in the missing words match what `LoadWords` gives for words past the end. Otherwise the AVX2 and portable paths would not give the same bytes. I also need to confirm that only whole words count. A partial trailing word is not covered by `length >> 2`. In that case `LoadWords` may read it while the masked load does not, which the test has to settle.

I am not adding a second vectorised path for the whole block. The window check already sends whole-fitting slots to plain memcpy, and only the tail needs help. Keeping the masked load inside `LoadVector`, behind `if constexpr`, means the Portable kernel compiles exactly as before. `ConvertLanes` already carries `SET`, so it passes the set through to `LoadLanes<SET>`.

For the bookkeeping, the loads only need source bases, which are stride times vertex index. So I am replacing the `VertexBases` array and `LoadWindow` with one struct that holds per-lane bases for both source streams and the whole-load bounds. Stream 1's stride can be negative, and the step used is its absolute value. That holds only if `BasesOf` does the same for source1, which I need to check. The window still comes from the first and last live lanes, because offsets are affine in the vertex. Spare lanes repeat `live - 1` as before.

The store side still needs destination bases. `ConvertBlocks` keeps a single `BasesOf(record, first)` for `StoreSlotLanes` in the vertices-apart branch, and calls `BasesOf` per live lane in the transposed store loop. `WholeLoadWindow` and `LoadWindow` go away, so any other callers need a look.

Tests should compare the AVX2 and Portable kernels byte for byte on streams whose length leaves 1, 2 and 3 whole words after the last vertex's offset. They should also cover lengths that are not a multiple of four, short last blocks, a negative stride on stream 1, and empty streams. For the tail reads, the tests should pin the zero fill and check that nothing reads past `length`.